This desktop code keeps its own private UTF-8 checker: a function that measures the well-formed sequence at the front of a string, and a whole-string validity check built on it. The log code already has a UTF-8 text utility that answers the same question. Two copies of these rules can drift apart, and then the two parts of the program would disagree about which bytes count as valid UTF-8. The desktop code should rely on the one shared definition, with no change to how it matches launched names or escapes bytes for display.

Right now the anonymous namespace holds `utf8SequenceAt` and `isUtf8`. `utf8SequenceAt` returns the length of the well-formed sequence at the front of a view. It rejects overlong forms, surrogates and anything past U+10FFFF, and it returns 0 for an empty view or a bad lead. `isUtf8` walks the whole view with it. `couldHaveBeen` uses `isUtf8` to skip any candidate run of one to three bytes that is valid UTF-8. `visibleBytes` uses the front-length function to decide whether a byte gets escaped. The shared header "log/Utf8Text.h" already exposes `isValidUtf8`, which walks text through an internal `sequenceLength(text, i)`. The rules are the same, so I want one copy of them.

`isValidUtf8` replaces `isUtf8` directly. `visibleBytes` also needs the length of the sequence at the front, and the shared file only offers that through its internal helper. So I expose a small public `utf8SequenceLength(text)` there. It returns 0 for empty text and otherwise returns `sequenceLength(text, 0)`. I prefer this to keeping a local length function next to the shared validator, because that would leave the duplication half in place. Making `isValidUtf8` carry position information would be clumsier for its other callers.

The main risk is a difference in meaning. `visibleBytes` treats 0 as "not a valid sequence here" and escapes the byte. So the shared `sequenceLength` must return 0 for an invalid or truncated sequence at the front, not 1 or some other recovery length. It must also apply the same bounds on the second byte for E0, ED, F0 and F4 leads. I still need to read it to confirm both points. If it differs, `couldHaveBeen` and `visibleBytes` would quietly change what they accept. The header must also be declared in the namespace these calls resolve in, and `<cstring>` and the other includes should stay.

Tests should pin down how `visibleBytes` handles the hard cases. These are an overlong C0 80, an ED A0 80 surrogate, F4 90 80 80 past the limit, a truncated E2 82, and a plain backslash, which is escaped whatever its length. For `couldHaveBeen`, a test should check that a valid one-byte run between two pieces is still not taken as a replaced run.